The WebSocket client refuses to connect when a proxy is enabled, failing with "Proxy tunnelling is not available in this build". Users behind HTTP CONNECT or SOCKS proxies, possibly chained, cannot reach their servers. The connection should tunnel through the configured proxy. That includes cases where a proxy exchange has to reconnect to the proxy, or needs the target's address looked up on the client side.

Today `TIdIOHandlerStack::Open()` does everything in one run. It resets state, starts the connect clock and connects the socket to the target, which is the proxy when a tunnelling proxy is enabled. It then calls `ConnectThroughProxy()`, `AfterConnect()` and `CheckAborted()`. Any failure closes the socket, clears the opened flag, and reports `EIdConnectAborted` if the connect was aborted. A proxy's exchange may need to drop the connection and connect to the proxy again, for example when the proxy closes after an authentication challenge. Some kinds, probably SOCKS variants, also need the target name turned into an address locally. The handler currently offers neither of these to the proxy.

I will move the socket-connecting part of `Open()` into its own `OpenSocket()`, and keep the proxy exchange and `AfterConnect` in `Open()` with the same cleanup. `ReopenSocket()` then closes the socket, resets state, clears `FMoreLikely` and calls `OpenSocket()`. It does not run the proxy exchange or `AfterConnect`, so a proxy can call it mid-exchange without recursing. It also does not restart the connect clock, probably so the whole connect stays within one deadline; the header comment should say so. `ResolveHost()` strips brackets and accepts a literal of the requested family, either AF_INET6 for `Id_IPv6` or AF_INET. Otherwise it reports `hsResolving`, resolves the name, and raises `Id_WSAHOST_NOT_FOUND` on failure, returning the address text. The client must install the handler and apply the proxy instead of throwing.

Tests should check three things. A reopen reaches the proxy again without a second `AfterConnect`. An abort during reopen surfaces as `EIdConnectAborted`. A bracketed IPv6 literal resolves without a resolving status, and an unknown name raises host-not-found.